Quitting while Encrypt Item runs on a note of tens of megabytes makes the app wait until the whole text is enciphered and Base64-encoded. Decrypt Item already stops soon after Quit, but encryption does not. Encryption should also notice a given-up reading within a short step and stop, producing nothing usable. When it is not given up, its output must stay byte-for-byte the same as today.

Today fEncryptZoneBytes does everything in one expression: platform::blowfishOfb64(key, plain).toBase64(), converted to a QString. Nothing in that path checks platform::fWorkGivenUp, so a Quit during Encrypt Item on a large note has to wait for the whole pass. Decipherment already works in kDecipherStepBytes steps. I want encipherment to do the same. OFB-64 is a stream, so I will use platform::BlowfishOfb64Stream: it carries its state from call to call and gives the same bytes as one call over the whole text. Base64 is the harder part. If each chunk is encoded on its own, the pieces only join correctly when every chunk except the last is a multiple of 3 bytes. So the step is 3 × 349 525 bytes, close to a megabyte and divisible by 3. Each step's Base64 gets appended to a QString that is reserved at (size+2)/3*4. If the reading is given up, the function returns an empty string, and callers must not use it.

fEncryptString needs checks too: before toUtf8, after it, and after the zone is made, so that a given-up run returns empty and not just a bare header. fEncryptedPayload's character loop should also be split into steps. The header comments need updating to describe all this. The tests should cover several things. One is that the output matches a single BF_ofb64_encrypt followed by Base64 at sizes around the step boundaries, including 0, 1, 7, 8 and 9. Another is a round trip through fDecryptZoneBytes. The last is that a given-up reading makes every one of these functions return empty.